The tavorin-devsim simulator cannot tell anyone which build it is. It has `--help` but no `--version`. I want `tavorin-devsim --version` to print the program name and the Tavorin version and then exit cleanly. That way, when someone reports a simulator problem, it can be matched to a specific build. The main Tavorin program should get the same option.

Right now the simulator's main sets only the application name. It hands the arguments to SimCommandLine::parse, which returns Run, Help or Error. The parser registers a help option and the simulator's own options, but nothing for the version. So `--version` is probably rejected as an unknown option, and the Error branch prints it to stderr. I'll add a Version outcome next to Help. Main will print "tavorin-devsim" and TAVORIN_VERSION to stdout and return 0, the same way help does. I'm not letting QCommandLineParser's built-in version handling run, because parse() reports outcomes and leaves printing and exiting to main. I also set applicationVersion so the parser's own output stays consistent. TAVORIN_VERSION has to be defined for the simulator target, which the build setup probably needs to do. The GUI entry point gets a matching change through its own command-line class.

Order matters here. Help is checked before version, so when both flags are given, help wins. The version check also comes before positional arguments are validated, which means `--version extra` prints the version and does not report an error. The enum needs the new value, and any switch over Outcome elsewhere needs a look. A test should check that parse returns Version for `--version`, returns Help when `--help` is also present, and that the printed line matches the name plus TAVORIN_VERSION.